Reminder letters printed from a card carry no payment code. Customers paying a reminder have to type the IBAN and amount in by hand, and invoices are getting a scannable transfer code. Reminders should print the same kind of code. It should ask for the open amount, including the fees charged so far, and pay into the account of the business whose letterhead the letter bears. DM cards and businesses without an IBAN get no code. Separately, a practice with no mail printer but a mail program cannot email a reminder today. The letter should go to PDF and be handed to the mail program.

Today ReminderValuesFor fills in display strings for the open amount and the fees, and ComposeReminder turns them into a ReminderLetter with a title, lines and a mail name. Nothing numeric about the amount owed survives past the formatting step, so there is nothing to build a transfer from. PrintReminder hands the letterhead, date and lines to the printer. For mail it only knows one route: a configured mail printer that gets a control text. If mailPrinter is empty, the mail branch is skipped entirely, even when a mail program is available.

I'll keep the unformatted open amount in the values as `payable` alongside the formatted strings. In ComposeReminder I'll ask girocode::TransferFor for a transfer, passing the letter's business, whether codes are enabled in the options, the card's currency, payable, the card key and the invoice date. I'm deliberately reusing the invoice's helper rather than building the payload here. That way the rules about currency (DM yields nothing), missing IBAN and reference text live in one place. When a transfer comes back, I store both the payload text and the encoded matrix on the letter. PrintReminder then passes the matrix to the printer's PayCode, the same hook the invoice uses. The amount must be the open amount that already holds issued reminder fees, counted once. A comment should say so, because it is easy to add the fees again.

For mail, I'll add a branch ahead of the mail-printer one: there is an address, no mail printer, and a mail program. That branch prints through card::PrintAndHandToMail, which routes to the PDF printer and then composes the message. If a copy was requested, it is printed afterwards with a normal Print. The existing mail-printer path stays as the else-if.

Tests should pin down several things. No code appears without an IBAN. The holder and IBAN switch to the second business when the customer remark marks it. The amount rises after a reminder is issued. A DM card gets no code. The bitmap reaches the canvas. The hand-off test should check the printer selection order and that the mailto address does not carry extra recipients.